The platform framework's Current() quietly falls back to the native backend, so any code that uses it, including tests, forces all of the native backends to be linked. Tests also have to redeclare the Native* accessors themselves and stub out NativePlatform(). Backends should be selectable independently: a test links only what it drives, and the program installs the native platform explicitly.

Today Current() checks an Installed() flag and, on first use, fills the slot with NativePlatform(). So the framework itself references every backend. The per-OS internal headers (this Linux one and its Win32 twin) each declare NativeWindowing, NativeRegistry, NativeFileSystem, NativeServices and NativeAudioOutput. Tests that need only one piece re-declare these by hand. The native-files test even defines a fake NativePlatform and an empty SetProcessArguments to satisfy the link. I want Current() to return only what was installed last, an empty Platform before that, and one shared header, platform/native.h, that declares the accessors.

This header then includes native.h instead of platform.h and drops its own declarations. Its comment names the implementing files. SetProcessArguments moves into the services file on both OSes, so it links with the services library. ProcessArguments lives there too on Linux. The program's main() and the test main must now call Install(NativePlatform()) themselves, because nothing falls back anymore. Tests should check that a partial Platform containing just the file system links and runs.